Extracting an archive into a temporary tree, and building a tree that is only going to be packed into an output archive, currently writes every file to disk the same durable, one-by-one way as a real output. These trees are scratch: one job reads them back and then deletes them. The per-file durability work makes unpacking and archive-to-archive operations slow for nothing. Only the final archive, and real directory outputs, need to reach the disk reliably.

Today `unpack` calls `archive_extract` with an empty third argument and the keep-date and keep-attributes flags. It does this for every stand's `tree`, and that tree is read back only by this job and removed afterwards. In `engine_dir_archive_op` the walk runs `engine_dir_op` for the main operation, and again with `OP_MERGE` when `EF_MERGE` is set, the operation is not a create, and nothing stopped the run. Neither call says whether its outputs have to be flushed. So when `output_archive` is true, the walk output is treated like a permanent result, even though the archive built from it is what actually has to land on disk intact.

I plan to give `engine_dir_op` a folder-sync policy argument. I will pass `FolderSync::never` when the output is going to be packed and `FolderSync::later` otherwise. The second value probably keeps today's behaviour for plain directory outputs, but the policy's meaning inside `engine_dir_op` still needs a look to confirm that. Both the main call and the merge call must get the same value, or a merge into scratch would still pay for flushing. For extraction I want a scratch-specific entry point rather than another flag value in the existing flags word. That way the intent is visible at the call site and stays apart from the user-facing extract options. It also drops the unused empty argument. `archive_extract_scratch` and the new `engine_dir_op` parameter have to be added elsewhere, and other callers of `engine_dir_op` need updating. Tests should check that the extracted trees and the packed archive contents do not change, that dates and attributes are still kept, and that directory outputs are still synced.